The test helper that reads a failed score-save message from the end window hardcodes both the "Your score was not saved: " prefix and the error level 3. If the game's wording or its fatal level changes, the tests drift silently. The helper should check against the game's own text and level, so tests and window cannot disagree.

The helper `failureText` reads what the window shows and checks that it starts with the literal "Your score was not saved: ". It then rebuilds the expected printed line with `showScoreError(ScoreError{3, ...})`. Both values are copies of something the game defines itself. Any change to the message or to the fatal level would break or mislead these tests for reasons unrelated to behaviour. I want the prefix taken from `text::scoreNotSaved` and the level from `fatalLevel`, the names the production side probably uses. That way the window text and the printed line are checked against the same source.

Nothing else changes in the helper. It still reports an add-failure when no failure is shown, and it still returns the part of the message after the prefix. I build a `std::string` from `text::scoreNotSaved` so that `rfind` and `substr` keep working whatever type that constant has. The new end-to-end test for an unsavable score, run against a broken scores file, relies on the explained line being drawn, but it counts ink pixels in the window rather than calling this helper.